The wizard's shared context holds a raw pointer to the main window's page container. The window's destructor has to clear that pointer, and a handler could otherwise reach pages that no longer exist. The context should stop owning a view of the window's controls. Its handlers should instead reach the pages, popups and message boxes of whichever window calls them.

Today `AppContext::pageSwitch` is a raw pointer that `CMainWnd::initWindow` sets to `c_->tabSwitch`. The destructor nulls it only if it still matches. `fillPortCombo`, `onControlClick` and `resetWizard` then look up controls through that pointer. `onControlClick` already receives dialogs and message boxes as separate arguments. So the window's UI reaches the context by two routes, one a long-lived pointer and one per call. I want a single per-call bundle: the pages container, the dialogs and the message boxes. The window builds it with a `wizardUi()` member declared in this header. The context's `pageSwitch` becomes a handle-based value, so the destructor's cleanup goes away.

Every handler that looked up controls has to take the bundle and pass it on to `fillPortCombo`. The callers in `notify` and `initWindow` change with them. Null `tabSwitch` still has to behave, so `findInPage` should probably keep tolerating a null pages pointer. A test should check that the port combo fills through the bundle and that closing the window leaves nothing dangling.